The editor shows no live picture of what the engine is doing. A user can see the knobs but not how much gain the engine applies block by block, or how loud the input and output are. The editor should show a gain trace and level meters that follow the audio as it plays. Collecting this must never allocate or block the audio thread, including when no editor is open to read it.

Today the processor header exposes only the atomics inputLevel and outputLevel. Each holds one peak that the next block overwrites, so the message thread can't rebuild per-block gain history from them. I'll give the processor a lock-free queue of per-block records and expose it through getActivityFifo. Each record carries the engine's lowest and highest gain for the block, the two peaks, the block length and the sample rate. A private publishActivity writes one record at the end of processOrBypass, both on the early-return path and after the bypass crossfade. Under the host's bypass the engine doesn't run, so I'll record unity gain to show what is actually heard. Blocks without audio on the early path publish nothing. The base class doesn't reliably remember the rate (a tool may prepare without telling it), so I'll keep preparedSampleRate myself and set it in prepareToPlay.

Nobody may be reading the queue, so push has to drop the record quietly when the queue is full. It must not grow. On its side, the editor drains at most one capacity's worth per tick, so a fast audio thread can't pin it there. It also discards stale records when it opens. A realtime test should run more than capacity blocks, mixing in bypassed blocks. It should assert zero allocations on every block and that exactly capacity records remain queued.